The word "owner" is overloaded in the player. It names the window that holds playback, the preview's window, and the best whose history bitmap may be saved. This makes the code hard to follow. The history check should carry a name that says what it returns: the current best's name, and only when that best is the loaded one. Behaviour must not change.

Today Player::HistoryOwner returns CurrentBestName() only when songs_.best.NameEquals that name, and otherwise returns nullptr. Both SaveHistory overloads use it as a guard. The one taking a bitmap writes it under that name. The HistorySave one returns early on null, and with IfPresent it also returns early when the store has no history for the name yet. Nothing in that logic has to do with an owner. It answers "which best name may the history be stored under", and the comment above it already says so. Since the playback-owner calls become TellPlaybackOwner and the preview's owner becomes its window elsewhere, leaving "Owner" here would keep the confusion alive.

I am renaming it to HistoryBestName. A bigger restructuring, such as folding the check into SaveHistory, gains nothing, because two callers share it. The declaration in the header probably needs the same rename, and any other callers still need a look. Existing history save tests should pass unchanged. They should cover the case where the dialog has switched the best and nothing is written.